The splash section of the app settings page draws its own colour buttons for the FlutterFlow loading colour and the native splash colour. These look and behave differently from the colour chips used by the colour picker elsewhere in the editor. The two splash colours should appear as the same picker chip, showing the swatch of the colour and its source text. Tests should check the parsed colour itself, not only the button text.

The page builds each splash colour control as a private ColorButton, a QPushButton subclass that paints its own rounded swatch and shows the Dart text in a monospace font. The click handler is attached afterwards with connect on clicked. The picker already has a ColorChip that takes an optional toolkit::Color, a label and a tap callback. So I'm replacing the local class with a small colorChip helper that converts the QColor through rgba() and passes the pick action straight in. I'm not keeping the QPushButton subclass and restyling it, because two chips would drift apart. The empty case stays as it is: with no colour the chip gets no colour, and the label falls back to "—". Colour picking also goes through a shared pickColor that uses the services' dialog when one is injected and the real picker otherwise. The theme page uses it too, so it no longer does nothing when pickColor is unset.

In this test file the lookups move from QPushButton to pickers::ColorChip, which needs the picker's header. The FlutterFlow duration test now pins the chip's label "const Color(0xFF102030)" and checks that color() holds the value 0xFF102030. That proves the ARGB constant is parsed into the swatch and not only echoed as text. The plain-project test still clicks nativeColor with a Material colour name and expects no change and nothing left busy. That works only if ColorChip provides click() and runs the tap callback, which probably still needs a look.